StyleCommands reaches everything it uses through the whole application object. It goes through that object for config, menu, document, the showOut flag, subtitle redraw, script execution, input and message dialogs, and the text codec. That ties the style commands to the entire main window and hides what they actually depend on. I want StyleCommands to depend only on the specific pieces it uses, matching how the file-intake, script and time-adjust commands are being reworked. It matters because the commands can then be built and tested without the full application, and because every behaviour must stay exactly as it is now.

Right now every member of StyleCommands goes through m_main. changeFontSize, SetTextShadow, writeSizeAndFamily and OnEnglish read the Dictionary through m_main.Config. OnShadow, OnWeight, SetFontWeight and OnSorting use m_main.menu. element() looks up nodes in m_main.document. Several commands reset m_main.showOut to 0. A few reach further. OnSorting calls m_main.ShowSubtitles(m_main.showTime), and OnEnglish calls m_main.InputBoxB. runChooser builds the path from m_main.ScriptPath, runs the file through m_main.RunScript using m_main.textCodec().GetFileText, and otherwise shows m_main.MessageBoxTimeout against m_main.platform().window. All of this means the class includes app/Main.h and effectively knows the whole application.

The same split is happening across sibling command classes. FileIntake, ScriptCommands and TimeAdjust now hold m_state for the shared window state, and FileIntake and ScriptCommands hold m_scripts for RunScript. They also hold m_dialogs, m_codec and m_platform, plus a clock or play clock where needed. I'll follow that pattern here so the command classes stay consistent. StyleCommands gets m_state for Config, menu, document, showOut, showTime and ScriptPath. It gets m_dialogs for InputBoxB and MessageBoxTimeout, m_scripts for RunScript, and m_codec for GetFileText. It gets m_platform for the window id and m_playClock for ShowSubtitles, since subtitle redraw belongs to playback. I could pass a single narrower facade instead, but that just moves the god object elsewhere. Separate references make each dependency visible and match what the other classes already do.

The includes change to match. Dictionary comes from core/, the page document from page/, and I add dialogs/Dialogs.h, playback/PlayClock.h, state/ScriptRunner.h and state/WindowState.h in place of app/Main.h. The header also needs new members and a constructor taking these references. Whoever builds StyleCommands, probably the main window or a command registry, has to be updated to pass them in. That call site still needs a look. So do the header paths for PlatformServices and TextCodec, in case they were only pulled in transitively through Main.h.

Behaviour must not move. The font-size bound checks, the line-height arithmetic, and the rule that Cancel in OnEnglish stores an empty string all stay as they are. The checked toggles keep the same menu lookups. The element("code") and element("Message") null guards keep working off m_state.document. That includes the case where the document is absent and element() returns nullptr. The message box arguments stay the same: title "系统提示", type 32, and a 2000 ms timeout. runChooser still sets showOut to 0 on both branches.

One subtlety is lifetime. These are references held by the command object, so the state, dialogs, script runner, codec, platform and play clock must outlive StyleCommands. The constructing code needs to guarantee that, most likely by owning all of them alongside the commands. Another is that m_state.document can change when a page reloads. element() reads it on each call rather than caching it, and it stays that way.

For tests, I want to construct StyleCommands against a WindowState with a fake document and stub dialogs, script runner and play clock. Then I pin these down. OnFontSize commands change the config value and write font-size and line-height to the code element. OnShadow and OnSorting flip the checked state and persist it to Config, and OnSorting asks the play clock to show subtitles at showTime. OnWeight checks only the matching caption. OnEnglish stores whatever the input stub returns, including empty. runChooser runs the script when the file exists and otherwise shows the timed message, with showOut reset in both cases.